Today the thumbnail grid is the only way to see the folder as thumbnails, and it has gaps. There is no strip of neighbouring thumbnails while viewing a single image. A right click over the grid does nothing useful. Files dropped while the grid is up do not open as they do on the image view. Switching between image and grid is an abrupt cut. I want a filmstrip that can be turned on from View > Filmstrip and is remembered between windows. It should stay centred on the current image, follow every step, go to an image when its cell is clicked, and come and go with the control bar in full screen. Over the grid, the image context menu should act on the cell under the pointer, and drops should open there too. The image should shrink into its cell as the grid opens, and the chosen image should grow out of its cell when the grid closes. All of this needs tests in a real window.

The gallery tests in this file already drive a real window. They cover entering and leaving the grid with Enter, the keys and mouse that move and open the selection, the cell sizes, and thumbnails read back from the rendered frame. The window is gaining a filmstrip that draws thumbnails from a thumbnail store shared with the grid, and both now hang off a common `GalleryHost`. The grid is also gaining a context menu, drop handling and a zoom between the image and its cell. None of that is covered yet. Since these features only show their truth on screen, the tests belong here, next to the existing grid ones, and not in unit tests of the layout.

Thumbnails arrive asynchronously from the store, and the strip glides and fades. A fixed number of frames would therefore be flaky. I'll add a `settleStrip` helper that renders until the strip is shown, has stopped moving and reports that every listed cell has its thumbnail, within the usual patience. It returns the last frame, or a null image so the test fails cleanly. A second helper, `stripPixel`, samples the centre of a strip cell. `cellCentre` reports view points with y up, so it flips y against the view height and scales by the device pixel ratio, or HiDPI machines would sample the wrong place.

For the filmstrip I want to pin down several behaviours. It starts off, and triggering the action turns it on and sets the "galleryFilmstrip" preference. The current cell sits at the horizontal centre, and each nearby cell shows its own image's colour. A Right step moves current and re-centres. Clicking a cell two over goes to that file. Clicking halfway between cells, on the backdrop, does nothing. The grid hides the strip and brings it back with the new current index after a Right step and Return. A second window opens with it checked, and toggling it off clears the preference. In full screen, hiding the control bar must both unreveal the strip and stop it hit-testing, so `indexAtViewPoint` gives -1. In a window it stays revealed regardless.

For the grid's context menu, I'll send raw press and release events with the right button and look for the active popup. A click between cells must give no menu and leave the selection alone. A click on a cell must make it current and selected. Copy must put that file's URL on the clipboard. Move to Trash must remove both the file and its cell, with the grid still shown and the list shifted. A drop from another folder should keep the grid up, now listing that folder with the dropped file selected and current.

The zoom test checks the in-between state, not just the endpoints. Partway in, the old node is smaller than full size but not yet at cell size, and it has moved toward the cell. At the end it matches `cellPlace` to within a unit of position and a hundredth of scale. Leaving at another cell starts the chosen node at that cell's place and scale. The image that shrank is restored to scale 1 and hidden. The final frame must show the whole image, with the grid faded off so it does not cover the corners.

The riskiest rendering detail is clipping inside the grid's layer while its root fades in. With a translucent parent, depth testing is probably off, so a clip that relied on depth would leak. I'll build nodes by hand on `GalleryGrid::kLayer`: a clipping sprite with a wider band under it, and a clipping node that draws nothing with a child. Then I'll check three things. The band shows only inside its clip. Nothing appears under the empty clipper. The image below shows through where the layer drew nothing. Afterwards I'll remove the root again so the scene is left clean.